The serial port list goes stale when a USB-serial adapter is plugged in or pulled out, and the user has to restart to see the change. The list should refresh on port arrivals and removals and on general device-node changes, but not on unrelated events such as volume mounts.

The comm device object already loads its list lazily and maps the selected index to a COM port number. Nothing yet reacts to the window's device-change notifications. I plan to add a handler, WMDeviceChange, that takes the message id, the wParam and the broadcast header. For 0x219 with arrival (0x8000) or remove-complete (0x8004), it refreshes only when the header is non-null and its dbch_devicetype is 3, the port type. A volume (type 2) or a missing header returns false and leaves the list untouched. Other wParam values under 0x219, such as 7, are generic node-change events. Those carry no header, so I refresh and report the message handled. Any other message id returns false.

Filtering on the header type avoids rescanning ports for every drive mount, and treating a null header defensively covers arrival events sent without one. The window procedure that forwards this message probably needs a look too.

The test clears the list before each case, calls the handler, and checks both the return value and whether the list repopulated. It pins down that the return value and the reload always agree.